The test fault injector can count calls and make chosen calls fail, but a test has no way to run its own code at the moment each file operation is about to happen. Tests that need to check state, or change it, just before a specific call cannot be written. A per-call hook is needed for that.

Right now FaultInjector::should_fail is the single point every file operation goes through. It increments total_ and the per-op counter, then decides whether to fail using fail_total_, the per-op settings and fail_op_always_. The only outputs are the counters you can read afterwards and the injected errno. A test that wants to run something right before, say, the Nth write, such as checking what is already on disk or making a competing change, has no hook to do it. I will let a test register a std::function<void(fileops::Op)> and call it at the top of should_fail, before the counters move and before the fail decision. That way it fires even on calls that go on to fail. Keeping it as a single settable observer fits how the rest of the class works: one armed failure, replaced by the next call.

Because the counters have not moved yet when the observer runs, calls() inside it gives the count of earlier calls only. The observer is called only if it is set, so an empty function keeps the current behaviour. I need <functional> for std::function. I should still check whether reset() ought to clear the observer. As written, reset leaves it alone and a later observe() call replaces it. A test should pin down three things: the observer sees every op in order, it also runs on a call that then fails, and it sees the counts from before the current call.